Starting a program can silently run the wrong thing. When the program name plus its arguments is too long for the command line, the text is cut and the program starts with different arguments. When the program's directory is too long, the working directory becomes a shortened, wrong path. When the current directory cannot be read, it later cannot be restored. In each case the program should not start. The caller should get an error it can report: a "too long" error for the command line, and the existing invalid-path result (217) for directory problems.

RunProcess builds the command line with snprintf into a 512-byte buffer, either "program arguments" or just the program. snprintf truncates quietly, so an over-long line still reaches CreateProcess, cut at an arbitrary point. That might drop an argument, split a quoted path, or lose a closing quote. RunProgram has two similar gaps. ProgramDirectory splits the path with _splitpath and joins drive and folder with snprintf into a MAX_PATH buffer, again with no check, so a long directory becomes a prefix of itself and we chdir there. The current directory is read with _getcwd into a 260-byte buffer and the return value is ignored. If it fails, "previous" stays empty, yet remembered is set, and the later restore tries to chdir to an empty string.

For the command line, I'll use the bounded FormatText and CopyText helpers, which report whether the whole text fit. If it does not fit, nothing starts. RunProcess traces the program name and the limit, which is kCommandLineSize minus one characters, and returns ERROR_FILENAME_EXCED_RANGE. A system error code fits the convention the rest of the code is moving to. With snprintf gone, stdio.h is no longer needed here. Trace should still come from messages.h, but that needs a quick check.

For the directory, I'd rather not keep _splitpath and bolt a length check onto the snprintf. The intermediate _MAX_DIR buffer is a second place to overflow. It is simpler to scan for the last backslash or forward slash and copy the prefix before it. If there is no separator but the name starts with a drive letter and colon, the prefix is that "X:". ProgramDirectory then returns false when the prefix length is at least the buffer size.

This should keep the old results for the ordinary cases:
- "C:\prog.exe" gives "C:".
- "C:prog.exe" gives "C:".
- A bare name gives an empty directory, so RunProgram still skips the chdir.
- "\prog.exe" gives an empty string, as the old trailing-backslash strip did.
- A UNC path keeps its server and share.

On failure RunProgram returns 217 without running anything. I'm naming that number kInvalidPath, since it is already returned in two places and matches the "Invalid path specified in function" message.

For the saved directory, I'm sizing "previous" to MAX_PATH to match dir, and checking _getcwd. If it returns null, I bail out with kInvalidPath before changing directory. Running the program and then being unable to go back is worse than not running it. That early return happens before remembered is set, so the restore path never sees an empty "previous". The existing trace wording, "unable to chdir", is reused for these cases. It is slightly loose, but it keeps the log greppable.

Callers see one new outcome: RunProcess, and through it RunProgram, can return ERROR_FILENAME_EXCED_RANGE where it used to start the process. Whoever maps these results to messages probably needs a look to make sure that code is reported sensibly and is not mistaken for a program's exit code.

Tests should pin down several things:
- A command line of exactly 511 characters starts.
- One of 512 characters is refused with ERROR_FILENAME_EXCED_RANGE, and no process is created.
- The empty-arguments path counts only the program.
- ProgramDirectory on "C:\x.exe", "C:x.exe", "x.exe", "\x.exe", forward slashes, and a directory prefix that does not fit in MAX_PATH.
- With changeDirectory set, a failed _getcwd leaves the working directory untouched and returns 217.